The engine's out-of-memory fault tests cover detection, gathering, storing rows, deletion, reading and the worker paths. They do not cover a policy that also sends an incident record to the log-transmission service. If making that record runs out of memory on every try, we have no test that the file is passed over after the allowed tries, or that it leaves no row behind. Please extend the parameterised fault suite to cover a policy with an incident-reporting responder, with the record failing. It should check that the outcome matches the other responder-side faults.

The parameterised test EngineFileFaultTest sets up a policy database with one response rule, the delete rule (id 9, rule_type_id 6). It then runs the engine on a single allowed CPU with a named fault point injected. Each FaultCase gives the fault name, whether a worker or document-server path is involved, an optional logged reason, and the rows expected at the end. Nothing in the setup ever adds a reporting responder. So a fault point that fires while the incident record is being made can't be reached, because no policy asks for one.

I'll add a field to FaultCase that defaults to false, so the existing aggregate initialisers stay valid. When it is true, the test inserts a second rule into dlp_response_rule_inused. That rule is id 8 with rule_type_id 4, the reporting type, and an empty description. The test also needs something to send to. Leaving the policy pointing at an unreachable service would mix a transport failure into a memory-fault test. Instead I'll bring up the fake log-transmission service from the shared responder fakes header. It goes into a std::optional, so cases without reporting don't start a listener. After emplacing it, the test asserts ok() and prints error() on failure, so a setup problem shows up as a setup failure and not a misleading engine result.

The new case is named "record", with fault point "record", no worker involvement, no reason, and zero rows at the end. The ordering in the comment matters. The record is sent after the rows and before the deletion. A memory fault in the record responder is the responder's own fault, so it should leave no row, like detection, gathering and storing. That is unlike deletion, whose fault comes after the rows' transaction commits, which leaves one row. I'll reword the suite comment so it lists the record step with the no-row group.

This assumes a "record" fault point exists in the engine's reporting path and that the fake service lives where I include it. Both need a check in the rest of the project. Whether the engine's retries send partial records to the fake is not pinned down here. The test only fixes the final row count and that the file is passed over. Asserting on what the fake received could come later if that behaviour gets specified.